The source files do not follow one formatting style. Some long expressions wrap early while others run long, some one-statement functions span three lines while others sit on one, and tables and initializer lists are packed by hand. In the serial port code this shows in the baud-rate table, the raw-mode check and the drain wait calculation. Every file, the tests included, should match the project's formatting rules so that running the formatter changes nothing. Later changes would then show only real edits, not reflow noise. Behaviour must stay exactly as it is.

The serial port file does what it should. The trouble is only in layout. `toSpeed` packs its seven baud pairs four and three to a line. `bytesPassUnchanged` breaks its conjunction at a different point than the formatter would. The `wait` calculation in `drainOutput` sits on one overlong line. `sendBlock` spends three lines forwarding to `writeAll`. The other files touched with this one have the same kinds of drift: wrapped signatures that fit on one line, hand-grouped byte initializers, an empty `while` body split over two lines. This is probably text written by hand or under an older setting, never run through the current formatter.

I am going to run the formatter over the whole tree and take its output as it comes, not reflow lines by hand. Hand edits would just bring back the drift. Some results look worse than what was there. Because the baud table ends in a trailing comma, the formatter puts each pair on its own line, and the test byte-block initializers become long columns. I could rearrange those or fence them off from formatting. But a file that reformats cleanly every time is worth more than a nicer layout in a few spots, so I leave them as the formatter writes them.

Nothing here may change meaning. The table still has seven entries in the same order, matching its declared size of 7. The raw-mode check keeps the same flags and the same `== 0` and `== CS8` comparisons, only broken at different points. The wait still takes the minimum of the remaining time and a value clamped between 1 and 20, and `sendBlock` still only calls `writeAll`. The raw string inside the test instantiation keeps its internal text, because the formatter only moves the lines around it.

The existing tests should pass untouched, and that is the real check that only whitespace moved. Beyond that, the thing to pin down is that running the formatter again over these files gives no changes. That is best enforced by a formatting check in the build, if one exists or gets added, rather than by a unit test.